The terminal test fixtures repeat the same setup in each test class. Every class skips without a display, builds a terminal window fixture, and defines the same terminal, session and typing helpers. I want that duplication gone so new terminal tests stay short and consistent.

TerminalWrapperTest derives from ::testing::Test. It does its own SetUp: it skips when initGtk fails, then makes a TerminalWindowTest. It does its own TearDown, holds its own fixture pointer, and defines terminal(), session() and type(). TerminalKeyTest has nearly identical copies of all of these. A shared TerminalTest base in the test-support header now owns SetUp, TearDown, the fixture member and those three helpers, so this class can simply derive from it. I keep the file-specific helpers: requireTmux, host(), paneShows and the path helper. They still compile because fixture, session() and runUntil are reachable through the base class and the support header.

I could have used a free-function helper, but the setup and teardown pairing belongs in a gtest fixture base. Behaviour must not change. The skip message is still "no display", the fixture is still reset in TearDown, and type still feeds the child through vte_terminal_feed_child. The existing tests are the check: they should pass, or skip, exactly as before.